In a Values run, a channel the PLC refuses (for example "Item not available"), or whose value cannot be reported (a REAL that is not a number), is simply left out of the PRTG result. The sensor stays green, and nobody notices that a channel is missing. PRTG should instead set the sensor to warning whenever channels are left out, while the others are still reported. Also, the run's own millisecond time now shows as a custom "ms" unit. It should use PRTG's native time unit so PRTG displays and scales it properly.

Right now appendResult writes each ReportedChannel into its own Result block. A channel with no unit gets only a Value, a lookup channel gets the Custom unit, and anything else gets Custom with a CustomUnit text. Nothing in the output carries a warning. So a run that reports some value channels and drops others looks like a normal, healthy read. The format interface is gaining a missingChannels call that comes before channels and tells each format what the run left out. For PRTG the reaction is a Warning element. A result whose Result blocks are empty is not an option here, so the warning has to sit on one of the results that are actually written.

I plan to keep a warningDue_ flag on the PRTG format. missingChannels sets it, and channels passes it to the first appendResult and then clears it. That way exactly one Result carries the Warning. Marking every Result would be redundant. Putting the warning in a separate element outside the results would need the document structure to change, and the flag is simpler. If missingChannels is called and no channels follow in that call, the flag stays set until the next channels call. Since missingChannels is documented to come before the channels, that should be fine. The plain text format gets an empty override, because its closing message already names the missing channels.

For the time unit, a channel with no valueChannel whose unit equals millisecondsUnit gets the TimeResponse unit instead of Custom/ms. I restrict this to the run's own channels so that a profile channel with the unit "ms" stays custom. Tests should pin down three things. First, the Warning appears once, on the first Result, after the value elements. Second, there is no Warning when nothing is missing. Third, Read time carries TimeResponse while a profile "ms" channel keeps CustomUnit.